The CSV exports, the item listing, the stats breakdown and the webhook IOC payload do not always come out in the same order from the same database. When several items share a timestamp, their relative order is left to SQLite. The same goes for IOCs within one item and for IOC types with equal counts. Re-running an export can then reshuffle rows, and with a LIMIT a different set of rows can land at the cutoff. That produces noisy diffs and flaky comparisons. Identical data should always give byte-identical output: newest item first among equal times, and IOCs of one item in stored order.

Every time-ordered query in this file sorts only by datetime(COALESCE(published_at, first_seen_at)) DESC. That covers write_ioc_csv, list_items, export_items, export_articles_window and webhook_iocs_json. Many items can share that value. first_seen_at is probably stamped per ingestion run, so a batch of items without published_at collapses onto one time. SQLite makes no promise about the order of ties, and the order can change with query plan, index use or page layout. The stats query in print_stats has the same issue: it sorts only by COUNT(*) DESC, so two IOC types with equal counts can swap.

LIMIT makes this worse than a cosmetic reordering. When a tie straddles the limit, which rows are included is itself undefined, and two runs can return different sets, not just different orders. So the fix has to give each query a total order, not just a nicer one.

For the item-level queries I add id DESC after the time key. Item ids are assigned on insert, so among items with equal time the most recently stored comes first. That matches the DESC time ordering and the "newest first" reading. For the IOC queries in write_ioc_csv and webhook_iocs_json, the rows are joined, so it.id alone still leaves IOCs of the same item tied. I add i.id ascending after it.id DESC so an item's IOCs come out in the order they were stored. Since i.id is a primary key, the order is now total. For print_stats I break count ties by i.type ascending. That is deterministic and reads naturally, and type is the group key, so it is unique per row. One alternative is ordering by rowid or by a secondary timestamp, but explicit ids are clearer and already exist in the selected tables. I also leave a short comment near the top stating the tie-break convention, so later queries follow it.

The edge cases are items that have neither a published_at nor a distinct first_seen_at, and datetime() returning NULL for unparseable text. In SQLite, NULLs sort as the smallest value, so they end up last under DESC, and within that group id DESC now fixes their order too. The WHERE bound already filters on the same expression, so NULLs likely drop out anyway. Adding these keys does not change which columns are selected, so the CSV headers and the JSON shape stay the same. Performance should be fine: ids are primary keys, and the sort is already on a computed expression.

Other queries in this file, such as further stats breakdowns or per-source counts, probably also need the same treatment. I should check the rest of the file and any other module that builds ordered SQL, so the convention is applied everywhere output is user-visible.

A test should seed several items with identical published_at, or with null published_at and identical first_seen_at. Each item should carry several IOCs. The test should then check that list_items, export_items, export_articles_window, write_ioc_csv and webhook_iocs_json emit the tied items in descending id order. It should also check that IOCs within an item appear in ascending id order. A limit that cuts through the tie should select the highest-id items. For print_stats, two types with equal counts should appear alphabetically. Running each export twice and comparing bytes makes a cheap extra guard.